The selection dialog opened from the Remove Attachments page pre-ticks attachments using only a bare byte-size threshold. That cannot express the richer attachment criteria the page may need. The dialog should pre-tick whatever the page's attachment criteria let through, and tick nothing when no criteria are set.

Right now the strip page's settings callback finds the Tform_select dialog and writes sb_strip_min_size's value times 1024 into tick_min_size. A zero spin value therefore means "tick none" only by convention of that integer. The dialog is moving to hold an attachment_filter named tick_filter, documented so that an empty filter ticks nothing. So I reset tick_filter to a default each time the settings run and set its min_size only when the spin box is above zero. Zero leaves the filter empty, which keeps the old "none ticked" meaning. Resetting first matters because the dialog object outlives one run, and a stale min_size must not carry over.

I still need to check how attachment_filter treats min_size, probably as at-least, to match the old behaviour. I also need to check that the dialog's ticking code now asks the filter. A test should pin down that 0 ticks nothing, that N ticks attachments of N*1024 bytes or more, and that going back to 0 clears the ticks.